A sheet run to the built-in PDF printer still sets the sheet's A4 on the printer the windows show. While the run prints, the main menu's printer line can show the wrong paper. Only once the run ends does the earlier paper come back. Under ThreadSanitizer, a look at the menu during the run also touches state the run is changing.

The sheet's paper should belong to the run's own printer alone. The printer the windows read should keep its paper throughout the run and after it. The tests should require this, and it should no longer be marked as an expected failure.

Today a sheet run sets the sheet's paper on the same printer the windows read, prints, and then puts the earlier paper back. The existing fake-printer test only checks the paper after the run, where it finds 256 again, so it passes. The PDF test with the timer that keeps looking at the main menu sees the line change mid-run. That test carries a QEXPECT_FAIL saying exactly this: "a PDF run still sets the sheet's A4 on the printer the windows show".

The cause is the shared printer object. Setting A4 and restoring it afterwards is still a visible change for anyone who looks in between. One option is to restore the paper sooner, or guard the change, but any window that looks during printing would still see A4. The other is for the run to carry the sheet's paper on a printer of its own and leave the windows' printer untouched. That removes both the wrong text and the race, so I take that route on the run side. The exact place to make the change in the print code still needs a look.

For the fake printer, m_printers[0] is the one the windows read. I want to record its paperSize at each document start through beforeDocument. The run covers positions 9 to 12, then 1 on a new sheet, which makes two documents, so the record should be exactly {256, 256}. The check that it is still 256 afterwards stays. In the PDF test the QEXPECT_FAIL goes away, so the "otherwise" list of differing menu lines must be empty. The line must also equal `before` at the end.

Several test files start a run by finding the button "Command3" and clicking it. The PDF test then polls for the output file for up to 120000 ms. I want one shared helper to start a run from a screen. It should probably wait until the run has finished, so callers no longer poll for the file and the page count can be read straight away. Every place that clicks Command3 on F_CustInput or Form7 moves to that helper, including the CUPS-queue and printer-line tests, so all runs start the same way.

Edge cases: the run that spans two sheets has to show the unchanged paper at both document starts, not just the first. The PDF run has to leave the menu line unchanged through at least five looks, which the test already checks with shownInRun.size() >= 5.